The command-line settings for converting a picture are spread across many loose fields: block size, columns, fill, background, seed, tone and effort. Every caller then copies them one by one into its own options before asking for art. The convert and show paths each rebuild this by hand, and they drift apart. I want the choices about how the art is made collected in one place that can be passed to the conversion as is, so that both commands describe a picture the same way.

Right now `ChooseSize` writes `s.blockSize` and `s.columns` straight onto `ConvertSettings`. `SettingsOf` fills `s.fill`, `s.colour`, `s.background`, `s.seed`, and `s.method.tone` / `s.method.effort` as siblings. Downstream, `ConvertPicture` builds an `ArtOptions` field by field from these, and it seeds the random generator from `settings.seed`. The player does much the same with its own `OptionsOf`. The request for art has no single home, so it gets duplicated at each call site.

I'm moving everything that describes the art into a nested `s.art` on the settings: block size, columns, fill, background, seed, tone, effort, and a plain `colours` flag. The output-side things stay outside it: `format`, `utf8`, `exactWidth`, the `ColourDepth` in `s.colour`, and `decodeAhead`. The flag is derived as `s.colour != ColourDepth::None`, so the art side only knows whether colours are wanted, not their depth. Fill now starts at its default and is set to `Fill::Cell` only when `--fill cell` is asked for. That probably relies on the nested struct defaulting to ink, which I need to confirm. `ColourOf` still receives whether fill is cell, now read from `s.art.fill`. The bounds and messages for `--block` and `--width` stay as they are, including halving the width into full-width units.

Callers move with this. `RunConvert` points `settings.art.table` at the loaded table and hangs the shapes on `settings.art.shapes`. Part of its test for whether shapes are needed becomes `settings.art.fill == Fill::Cell && settings.art.colours`. `WarnWhenOnlySigned` reads `settings.art.columns` and `settings.art.blockSize`. A test should check that `--fill cell` with no colour still leaves `colours` false. It should also check that `--width 5` gives 2 columns, that the seed lands in `art.seed`, and that `--effort 2` gives effort 2 while any other value gives 1.